The JACK "server went away" tests each spell out the same scaffolding by hand: loop over the stopped and restarted fates, start a fresh vanishing server, check that it started, run the program and compare the exit code. Each test should state only what its program does, with the shared loop kept in one place so the tests cannot drift apart.

Right now this test and the audio stream test each loop over Fate::Stopped and Fate::Restarted. Each sets a SCOPED_TRACE, builds a VanishingJackServer, asserts started(), calls runProgram with a 60-second limit and expects 0, adding a message that explains -1. Only the lambda and that message differ. I'll move the loop into a static helper on VanishingJackServer. It takes the program, the seconds and the text for the -1 case, and its trace uses fateName(fate) instead of the hand-written "stopped"/"restarted". I'll also give the long std::function signature a Program alias so runProgram and the helper share it. While I'm in there, the support code's private waitFor duplicates the child-waiting loop that another test file also carries. I'll switch both to a shared ChildProcess helper, waitForChild and exitCodeOfChild.

The ASSERT_TRUE inside the helper returns only from the helper. That is still fine: a server that fails to start fails the test and skips the rest. In the program's own process, runProgram still exits with the program's code. Because the helper loops over both fates, the child runs the fate it was asked for, and any fate before it returns 0 and passes. This test's lambda doesn't change. What the test must still check is that both fates end with exit code 0 within the time limit.